The test for whether text holds any byte beyond ASCII is written out again in several places. Some files call it IsAscii, one calls it HasNonAscii, and one inlines it. There should be one shared definition that every caller uses, so the copies cannot drift apart and the next caller need not write its own.

In this file a local IsAscii checks that every byte is below 0x80. FoldKeywordCase uses it to take the plain AsciiLowerCase path and skip the UTF-16 detour. The link-resolving code has its own identical IsAscii. Another file has an anonymous-namespace HasNonAscii with the opposite sense. QueryInEncoding inlines the same all_of lambda on the query part. The shared header of 8-bit text tests, which already holds HasControlByte, is the natural home for this check. I'll add HasNonAscii there as an inline any_of over bytes of 0x80 and up, and update that header's comment.

I choose the "has non-ASCII" sense over "is ASCII" because one copy already uses that name and it sits beside HasControlByte. Callers that used IsAscii become !HasNonAscii. The empty string stays treated as ASCII, because all_of and the negated any_of agree on it. Each user includes the header, and every local copy goes. Tests should pin bytes 0x7F and 0x80, the empty string, and an ASCII path folding to lower case.